When the main dialog opens, keyboard focus does not land on the Global 1 page: it lands nowhere useful, or in the read-only ESN field. Switching to another page should also carry focus with it when the old page had it. A keyboard user should be able to start typing in the page straight away.

Right now OnInitDialog returns TRUE, so the dialog machinery hands focus to its own first control, probably the read-only ESN edit, rather than to a page. BuildTabs only shows global1. CreatePageIn and ShowZoneSubPage show the page and move it only when g_rcPage is not empty. When LeavePage destroys the page that had focus, focus falls to whatever comes next, which is often the ESN field again. I'll return FALSE from OnInitDialog and give focus explicitly. Before a page is torn down, in LeavePage and LeaveZoneSubPage, I'll record whether focus sat inside m_tab. After a new page is placed, it takes focus if the old page had it, or if focus is nowhere, on the dialog itself, or on m_editEsn. It takes it through GotoDlgCtrl on its first tab item. Focus on the tab row, the serial-number field or another window stays where it is. I'll also place pages through m_tab.PlacePage, so they sit inside the tab area even before g_rcPage exists.

The test opens the dialog with a data file and checks three things. Focus starts inside page 139 and is not on IDC_ESN_EDIT. After F2 switches to Global 2, focus is inside page 140.